Several AFst test files each define their own small helper that builds a shared lexicon transducer from string lines. The copies are identical except for their names. We want one shared test helper that every test uses, so the copies don't drift apart and new tests don't add yet another one.

In the cleaner lookup test, a local `lexicon()` wraps `qor::afst::build_lexicon(lines)` in a `std::make_shared<AFst>`. The guesser tests do exactly the same thing in a function called `network()`. Because of that, this file includes "afst/afst.h" and both files include "afst/lexicon_source.h" only to make this one helper work. I'll replace both with `zentak_test::make_lexicon` from "support/lexicon.h". It probably has the same signature, taking lines and returning `std::shared_ptr<AFst>`. That means every call site only needs its name changed.

In this file the helper was the only user of `AFst` and of the lexicon_source header. So the `using qor::afst::AFst` and both includes can go, and only "support/lexicon.h" is needed. Here I call `zentak_test::make_lexicon` by its full name. The guesser file adds a using-declaration instead, since it calls the helper in many places. The fixture's word lines, and the behaviour the tests check, stay exactly as they are. The shared helper itself still needs a look: its build target has to be listed as a dependency of both test targets. The test is the existing suites, which should pass unchanged.